The camera-opening state is described by two separate enums that must be kept in step. One belongs to the live engine interface and one to the mosaic's live input, and a hand-written switch converts between them. Each engine should report the same single state type, so that adding or changing a state cannot leave the two sides out of sync.

Right now LiveEngine declares its own CameraOpening enum with kNone, kOpening, kRunning, kFailed and kTimedOut. PhotoMosaicMotion::PollCameraOpen calls engine_->PollCameraOpen(), which returns qxPhotoMosaic::CameraOpening, and switches over every value to map it onto the LiveEngine enum. kNone falls through to the final return. This is pure duplication. Any new state has to be added in both places, and if it is missed in the switch it quietly becomes kNone.

I plan to make LiveEngine::CameraOpening an alias for LiveInput::CameraOpening and have the header include mosaic/live_input.h. That lets PollCameraOpen return the engine's value directly. I still need to confirm that the qxPhotoMosaic::CameraOpening being returned is really that same LiveInput type, or an alias of it, since otherwise the direct return will not compile. I also need to check that other LiveEngine implementations and any callers still build against the alias. A test should check that each state the engine reports, including kNone and kTimedOut, comes out of PollCameraOpen unchanged.